With oversampling on, the preamp filters its saturated and dry terms through two separate but identical oversampling cascades. That doubles the cost of the most expensive stage, and the chain never uses 256-bit vectors on processors that have them. I want the chain to run faster where wider vectors exist and still run on older processors. Every processor must produce bit-identical output, so the golden digests stay valid. Decaying tails after the signal stops must not produce subnormal numbers, in the chain or in the host's float buffers.

Right now `PreampStage`, in oversampling mode 1, runs `mPreampOver` over the padded input with `ShapeLanes` and `mDryOver` over the raw input with `Identity`. Both are `OverSampler<Lanes2>` built with the same arguments. `UpdateOversamplingFactor` loops over the pair to set the factor and reset them together. Their filtering is identical, and only the shaper differs. So I can pack the four values into one `Lanes4`, with the padded values in lanes 0–1 and the dry values in lanes 2–3, and run them through a single `mPreampOver`. The shaper then touches only lanes 0–1, and the output is summed pairwise. The work is lane-wise, so the bits should not change. On AVX hardware this is one register, and elsewhere the compiler splits it into two.

I don't want to build the whole plugin for AVX2, because older processors would then fail. Instead I'd compile the chain twice and choose one build at runtime. `RunChain` dispatches to `RunChainAvx2` or `RunChainBaseline`. A static switch forces the baseline build so the golden test can render each scenario both ways and compare digests. One risk is that the two builds could diverge through FMA contraction or other codegen differences, so I still need to check the compile flags for both. The switch is a plain static and is only safe to set before rendering starts.

The old non-pipelined `ProcessFrames` seems redundant once the dispatch wraps the pipelined loop, but I need to confirm it has no remaining callers. For subnormals I'd wrap the chain with a denormal flush. The new test drives the host's float path through 40 seconds of blocks. It requires zero subnormal outputs and also requires the tail to stay nonzero past about six seconds, which proves that a long decay was actually exercised.